When files reach a copy of the converter that is already running, from a second launch or a file manager, they often fail. If the running copy is still at its start-up question, the paths have no list to go into. Many hand-overs in a row, with large folders, can crash the running copy. Files that cannot be opened and folders with no media each get a separate box, shown over the wait window. Handed-over paths should wait until the list is ready and no dialog is open. Problems should then appear together in one box after the wait window closes.

Today the inbox is built with the FileList already in hand, so it can only exist once the main list does. The running program, though, may be sitting at a start-up question, such as the update check, while another copy hands paths over. The existing inbox test only covers a modal dialog being open. It uses a blanket message handler that answers Ok and checks nothing about what was said. The file-list tests show that each broken file or empty folder raises its own message while the wait window and wait cursor are still up.

I want the inbox to be creatable before the list. It should hold anything it receives in a pending state, and be given the list later through a setter, which I'll call SetFiles. Until both the list exists and no modal widget is active, HasPending stays true and the retry timer keeps trying. I'd rather have this than delay creating the inbox or the socket server. The single-instance server has to answer at once, or the second copy will start its own window. So receiving must be decoupled from adding.

The crash is a separate thread of the same problem. The new test's comment says the socket's 5 s time limit once fired in the middle of the adding. Probably the connection is read and then the adding runs inside its handling, with the wait window's event loop spinning. The timeout then tears down the socket or the object under it. Handing paths off to the inbox and returning before any adding starts should make the connection's life independent of how long a 200-file folder takes. I'll check the server code for where the timer is owned and whether anything touches the socket after the reply.

For the messages, the adding path should gather failures instead of showing them one by one. That covers unreadable files, nonexistent paths and folders that yield no media. It then shows one box once the wait window is gone. The wording the other tests expect is a count line, "N file(s) could not be opened:", followed by the paths, and then a line "No media files were found in <folder>." for each empty folder. Dialog-driven and drop-driven adding share this, so the AddFilesWithDialog and DropFiles tests change too. They now assert that WaitWindow() is null when the message arrives. Hidden files inside a dropped folder must still be skipped. A nonexistent path probably counts among the files that could not be opened, so broken.avi and gone.avi give the count of two.

The inbox test should pin down the whole sequence. First, paths received with no list stay pending. Next, the list is attached while a modal dialog is open, and nothing is added. After the dialog closes, clip and more/inner.mp4 arrive in that order, and the duplicate clip and .hidden.mp4 stay out. Exactly one message is recorded. It starts with the count of two and the broken file, mentions the empty folder, and was raised with no wait window open. I'll use a UiRecorder here in place of the ad-hoc handler so the text can be inspected.

For the crash I want an end-to-end test. It runs the real program offscreen with a private XDG_CONFIG_HOME whose config holds today's LastCheckUpdate, so no start-up question blocks it. It waits for the server socket, then fires twenty rounds of hand-overs of mixed sizes, including 200 symlinked clips and a whole folder. It then waits past the 5 s limit and checks the running process is still alive.